The scanner's test fixture has no way to make a file's stat fail, and it has no way to run the file layer's retry waits without spending real time. So we can't test how the scan handles transient stat failures such as "too many open files": that they are retried, counted, and that the scan aborts once the retry budget runs out instead of silently dropping the file. The fixture needs two things. It should inject per-path stat errors and count stat attempts. It should also let retried calls finish instantly, so the retry tests stay fast and deterministic.

Today the fixture's `CountingFiles` wraps `BuilderFileStateOps`. It counts attribute and content reads, and it can inject a read error or run a hook before a read. Stats go straight to the real file layer, so nothing counts them and nothing can make them fail. The scanner is moving to stat every file and scan base through the file layer's blocking stat, which retries transient failures within `blocking_io_max_retry_ms`. I need a test that drives that path. The natural seam is the new virtual `StatAt` on `FileStateOps`. I override it to bump a `stats` counter and consult a `stat_errno` hook, and when the hook returns nonzero I hand back `MakeSysError(err, "lstat", path)`. Otherwise I defer to the base. The hook gets the full path. Directory paths in the walk probably carry a trailing "/", so I note that callers may see either form.

Retries sleep between attempts. With real time, the over-budget case would take real milliseconds per attempt and would be timing-dependent. Shrinking the delay alone would still be racy. So I give the fixture `UseFakeRetryClock(delay_ms)`. It builds a `FakeClock` starting at the system's wall time and a fresh `FileStateSettings` with `blocking_io_retry_delay_ms` set. It rebuilds `builder_` on that clock and recreates `files_` on the new builder. That throws away any hooks set earlier, which the comment says. A `std::jthread` then advances the clock by the delay whenever `Waiters()` is nonzero and yields otherwise. This way each retry wait costs one delay of fake time.

Ordering is the delicate part. `files_` must go before `builder_` is replaced, since it refers to the builder. The ticker touches `retry_clock_`, so I declare `retry_ticker_` after `retry_clock_` and last in the class. Its destructor then stops and joins the thread before the clock is destroyed. I also reset the ticker explicitly in `TearDown`, and at the start of `UseFakeRetryClock` before the clock is replaced, because the test calls it once per case.

The scanner test should pin down two cases. With two EMFILE answers on one file, it is still reported with the right hash, `stat_call_retries` is 2, and `stat_calls` includes the retries. With endless failures and a 30 ms budget at a 10 ms delay, the scan returns "task_aborted" with `exhausted_transient_io`, records one file read error, and counts the retries that fit the budget.